The binder can list the dynamic indexes of nested fields (for example the row keys of "form[step1][crops][%s]") only from posted form data. Pages that carry the same nested fields in the URL query have no way to enumerate them. They need the same listing taken from the query string alone, following the same rules.

Today PostFormNestedField works like this. It cuts a trailing "%s]" off the name to get a prefix. It scans r.PostFormValues() for keys that start with that prefix and takes the text up to the next ']'. It skips keys with no ']' and keys with an empty index. Then it sorts the results as text and removes duplicates. Nothing does the same over the query values. I don't want to copy that loop, so I'll move it into a helper in the anonymous namespace that takes an engine::Values. PostFormNestedField passes PostFormValues() to it, and a new QueryNestedField passes QueryValues(). The header needs the matching declaration.

The tests should show that the two sources stay apart. On a context with both query and form data, the query reader returns only the query's key ("9"). Several sub-keys under one index must appear only once. Text ordering ("0" before "1") must hold even when the keys come in the order 1, 0, 1.